When the program runs as a plug-in inside a host, its windows do not get the Japanese font that the Windows design fonts are mapped to, and Qt's own dialogs do not show in Japanese. The desktop program gets both. Plug-in windows should look and read the same as the desktop program's windows.

EnsureQtApplication either creates our own QApplication when the host has none, or throws if the host's application object is not a QApplication. It does nothing else. The controls start up when the library loads, and there ControlsStartup calls platform::SubstituteWindowsFonts and installs the Japanese translations. In the plug-in that happens before any application object exists. Installing a translator needs a QCoreApplication instance, and the font substitution probably needs one too, so both are likely lost. I restructure the function into an if/else-if so both paths fall through. After the application object is known to be usable, I call SubstituteWindowsFonts and InstallJapaneseTranslations again. I do this when the host supplied the object and when we made it ourselves. Both calls need to be harmless when repeated. Whether InstallJapaneseTranslations stacks duplicate translators on repeated calls still needs a look.

The test starts the plug-in and checks several things. QFont::substitute("Segoe UI") should give "ipagothic". QFileDialog's "Cancel" should translate to キャンセル. Every non-empty caption label in the toolbar window should resolve to IPAGothic.